The ActiveX event tracer is only an in-memory list of rows with a flag, so nobody can see traced events or switch "only mapped" on and off. There is also no way to pick a registered control from a list. Both should be real dialogs, with icons for events and members.

Today the event log is a plain class holding a vector of rows and an m_bOnlyMapped flag. Its Append drops an event that has no logical name while the flag is set. I am turning the tracer into a dialog with a list view and an "only mapped" checkbox, and adding a browse dialog for registered controls. Both need resources, so this header has to carry their IDs next to the existing error-dialog IDs. The dialogs are IDD_AX_EVENT_LOG and IDD_AX_BROWSE. The browse dialog gets a list, register, test, icon and location controls. I also add the library icon and a 16-pixel member image strip with magenta as the transparent colour. For event rows, I name the image indices as constants (9 for unmapped, 10 for mapped) rather than leaving bare numbers in code and tests. A comment documents the other indices in the strip.

The new IDs must not collide with the existing ones in this range. The .rc file still needs the matching dialogs and bitmap. The container test should pin down several things: each row's physical name, parameters and logical name; the image of each row, mapped or not; and that clicking the checkbox like a user makes later unmapped events stay out of the list.